The table-driven error-check test for the 2D FFT assumes every step reports under one function name, "vexRealFft2D". The CCS-direction case reports as "vexCcsFft2D", so it lives as a hand-written block after the table. That block repeats the log setup, the assertions and the status reset, and it skips some of the table's checks, such as the file name and the unchanged destination bytes. I want that case to be an ordinary table row, so every step is checked the same way and new cases stay cheap to add.

Today runSteps takes a single func and a single file for the whole table. For each step it runs the call, compares log.contexts() against the step's expected texts, and requires every logged entry to have status VEX_StsBadArg, funcName equal to func and file equal to file. It also checks that dst.bytes() still matches the snapshot, then resets the status. The vexCcsFft2D(s, nullptr, 0x22, nullptr) case can't fit that because its funcName differs, so the Fft test checks it by hand with a fresh vt::ReportLog. That block only asserts the count, the funcName and the context. It never checks the status code, the file, or that dst is untouched.

The smallest fix is an optional per-step override. I'll give Step a `const char* func` that defaults to nullptr, and in runSteps compare against steps[i].func when it is set and the table's func otherwise. A nullptr default keeps every existing aggregate initializer valid, since all current rows give only call and texts. I'm not making func required per row, because that would just repeat "vexRealFft2D" on every row. I'm also not adding a file override, since both directions report from "vexfft2d". Note that funcName is compared with == against a const char*, which works as long as funcName is a std::string, as the existing comparison already relies on.

The new row expects exactly {"dstImage==0"} under "vexCcsFft2D" with file "vexfft2d". It now also gets the status and destination-unchanged checks it was missing. The hand-written block then goes away, and no other test needs touching.